When files are added to the create dialog by the "Aggiungi File" button or by dropping, the same file written another way shows up twice. That happens with "./name", "dir//name" or "dir/./name" next to "dir/name". A path that only differs in "." components or doubled slashes should count as already listed. It should also be stored in its plain form.

AddFiles takes each path, makes a relative one absolute by putting CurrentFolderSlash() in front, and checks that string against the `known` set. The check is plain string equality. So "./Movie.part2.rar" typed from the folder becomes "dir/./Movie.part2.rar" and is not caught as a repeat, and neither is anything with "//". The fix is a small tidy step after the path is made absolute and before the `known` check. It splits on '/', drops empty parts and "." parts, and joins the rest back with a leading slash, giving "/" if nothing is left. I keep ".." as it is. Folding it away in the text could be wrong when a symbolic link sits in front of it. For the same reason I don't resolve every path through realpath: symlinked names would change, and paths that don't exist yet would fail. A trailing slash goes away too, which does no harm.

The header comment on AddFiles should say that "." components and doubled slashes are dropped. The test should add the listed files again in three other forms: bare from the current folder, with "./", and with "//./". The list should stay at 3 entries. No stored path in parameters().files() should contain "/." or "//". The test has to restore the working directory afterwards.